After a successful update, staged leftovers (".~new" and ".~del" files from earlier runs that died without a journal) should be cleared from every folder the update's resources reach. Today they are only cleared when an inventory happens to list them, and one that is missed stays behind indefinitely. A leftover reached through a link leading outside the program folder should be left alone.

Right now leftovers are collected as a side effect of listing. In the share path, FindDifferences builds the local inventory and passes every key to NoteLeftover. In the server path, AddLocalFiles notes the staged names it skips. NoteLeftover keeps staged keys that are not the journal in leftovers_, and RunUpdateTransaction deletes those after the commit. So cleanup depends on which inventory ran and what it matched, and FindDifferences cannot be const because it mutates engine state. I'd rather make RunUpdateTransaction take the resource masks. After the commit it lists the staged patterns ("*.~new", "*.~del") in each folder a mask names, and deletes what it finds.

Both callers pass their masks: Synchronize here already has them, and the server path uses GetResourceMasks(names). The NoteLeftover call goes away, so FindDifferences becomes const and the header follows. Symlinks, and files reached through a folder that is a link leading outside the program folder, are skipped. If listing or deleting throws, that should be logged or ignored, since the update is already committed. Since the patterns cover only the two staged suffixes, the journal should probably no longer match, but that needs a check. Tests should pin down that a stray ".~new" in a mask's subfolder is removed after a share sync, that one reached through a linked-out folder stays, and that a listing failure does not fail the update.